The backup writer and reader should compute each member's SHA-256 with the project's own hashing instead of QCryptographicHash, probably to keep backup and restore throughput close to tar's. The digest must stay exactly standard SHA-256, so listings in earlier archives still verify.

Today TBackupWriter::writeMember and TBackupReader::readMember each build a QCryptographicHash for Sha256 and feed it every chunk through a QByteArrayView as the chunk is written or read. I am probably doing this for the backup's speed, since the benchmarks compare our restore time against tar. I will use a small TSha256 class instead, with addData taking a pointer and a length and result() returning the raw digest. Both sides have to change together, because the reader checks what it hashes against the digests the writer put in the listing. In the writer I can also drop the QCryptographicHash include. The reader still skips hashing the listing member and only collects its text, and that stays as it is.

The main risk is a digest that differs from standard SHA-256, because earlier archives already hold digests made by Qt. So the test compares TSha256 against QCryptographicHash on three inputs. The first is empty data, which matches a zero-size member where the loop never runs. The second is "abc", checked against its well-known hex digest. The third is 1 MB fed in pieces of 7777 bytes, so that block boundaries fall mid-piece and, as 1 MB is a whole number of 64-byte blocks, the padding fills a block of its own.